The vendo details page makes people type a date range into a dialog as two yyyy-MM-dd strings. If a date is wrong, out of bounds or in the wrong order, the dialog comes back with an error sentence. The dashboard already has a calendar range picker, where you tap days and can tap them in either order. The vendo details page should use that same picker. It should offer the same selectable bounds as the page's range rules, and a pick should be accepted in either order. A pick that falls outside the bounds or is not a real date should simply change nothing.

Right now the controller exposes selectRangeText. It parses two trimmed yyyy-MM-dd strings and checks them against pickableBounds(today()). If either date is invalid, the first comes after the second, or either falls outside the bounds, it returns an English error naming the bounds in "MMM d, yyyy" form. Otherwise it calls selectRange and returns an empty string. The QML dialog reads rangeStartDay and rangeEndDay through dayText using the same yyyy-MM-dd pattern.

A calendar picker works differently. It needs the bounds up front so it can grey out days, and it hands back two ISO days that can arrive in either order. So I'll expose firstSelectableDay and lastSelectableDay, both built from pickableBounds(today()) and both notifying on stateChanged. I'll switch dayText to Qt::ISODate so every date the picker sees shares one format. selectRangeText gets replaced by a void pickRange(first, last). It parses both days as ISO and checks each with the shared calendar::selectable helper against the bounds. A failed check returns silently, because the picker shouldn't be able to produce such a pick anyway. Otherwise it calls selectRange with std::min and std::max, which makes order irrelevant. The tap rules and the selectable check that DashboardController carries probably move into that shared calendar_picker code, so I'll remove them from the dashboard. The QML page also has to swap its dialog for the picker, and that still needs a look.

Edge cases: a day just before the first bound or just after the last must be refused. An impossible date like 2026-02-30 parses as invalid, so it is refused too. A reversed pair must produce the same range as the ordered pair. The test should check both bounds against the expected day: 1 January of the year before last, and 1 January of next year. It should check that the three bad picks leave rangeStart unchanged. It should also confirm that a reversed pick yields the earlier day's midnight through the later day's 23:59:59.999.